The sound code and its tests depend directly on Qt Multimedia: QSoundEffect and QMediaDevices are linked into the program and its test binaries. Sound playback should instead come from a separately loaded audio module. The program and the tests need to keep working, with sound, when that module is present.

Right now QtSoundPlayer wraps a QSoundEffect directly, and both QtSoundOutput::play and the exit test check QMediaDevices::defaultAudioOutput() to find out whether any output exists. That ties everything to Qt Multimedia. I want to load the device side as a plugin through QPluginLoader from a path under programFolder(), once, and keep it cached. The player then works through the interface that plugin provides (start, stop, loading, isPlaying, failed) and receives a change callback. Since the player is only ever built from a device, the old null checks on effect_ are no longer needed. play() quietly does nothing when the module is missing or has no output.

In the test, a missing module must not look like "no audio here." So ProgramThatPlaysASoundExitsCleanly asserts the device loaded and reports the module path if it did not. Only after that does it skip when hasOutput() is false. The test main probably also needs a SoundEffectsScope after QApplication, so that sounds end before the application does, as they do in the program.